The worker command reads its request from standard input without any size limit. A stream that never ends, such as /dev/zero, keeps being read until memory runs out. The worker should stop reading once the request passes 16 MiB and refuse it with "Error: reading worker request", naming the limit in bytes and creating nothing. A request of exactly 16 MiB should still be read and parsed as before.

Today the worker probably reads all of standard input into one string and only afterwards parses it as JSON. That read has no bound, so input that never reaches end-of-file keeps the process growing. The existing unreadable-request cases, such as non-UTF-8 input, already fail with "Error: reading worker request", so an oversized request should fail the same way and not get a message of its own. I want a cap of 16777216 bytes, checked during the read itself: read at most one byte past the limit, and refuse if that extra byte arrives. That way /dev/zero is refused fast and its whole content is never buffered. The message should state the limit in bytes so a user can see why the request was refused. No root directory may be created, the exit status must be 1, and stdout must stay empty.

The test has to pin down the boundary exactly. A file of 16 MiB of spaces is read in full and then fails in the JSON parser, showing the limit itself is allowed. A file one byte larger, and /dev/zero, both fail at the read step with "16777216 bytes" in the message, and no root directory exists afterwards. Each run gets a generous timeout of 120s.